The QML UI test's setup class is indented with two spaces. Elsewhere the project probably uses four. It should be re-indented to four spaces so the file looks like the rest of the code base and reviewers are not distracted by style noise. Behaviour must not change.

The Setup class in the quick test entry point uses two-space indentation throughout: the Q_OBJECT macro, the applicationAvailable slot that touches AppGlobal::instance(), and qmlEngineAvailable, which adds the qrc:/Resources import path and calls registerQmlTypes() once, guarded by a static bool. The logic is fine. Only the layout differs from what I expect is the prevailing four-space convention, and that is worth a quick check against a formatting config or neighbouring sources. So I only re-indent to four spaces and keep every statement, brace and the QUICK_TEST_MAIN_WITH_SETUP line exactly as they are.

I am not reformatting other files here. I am also not touching the one-time registration pattern. Moving it or making it thread-safe would be a separate behavioural change and does not belong in a whitespace-only edit. No new test is needed. The existing QML tests should still build and pass unchanged, which confirms the edit is purely cosmetic.